The crafted-drawing cost test checks what the drawing says it visited during a paint, and it compares that count with a fixed ceiling of four million. That is a figure the drawing reports about its own work. It misses anything the paint does that is never counted, such as flattening curves or building buffers, and which never reaches the device. I want the test to bound a paint's hidden work by something the drawing cannot under-report: how much it takes from the heap while painting. The bound should follow the view's pixels, so that a crafted drawing cannot make one paint costly in ways the test never sees.

Right now each crafted drawing is opened and painted at fit and at kZoomLimit onto a CountingPaintDevice. The test checks calls, points and pixels against bounds tied to the 1600 x 1000 view. It checks the paint's internal work only through drawing->LastPaintVisits() against mostVisits, which is four million. That number is the drawing counting itself. If a paint flattens a curve into a large buffer or builds temporaries for each entity, none of that shows in visits. The other cost test has the same weakness with LastPaintWork, and that accessor is going away from the drawing.

The heap tally that the spreadsheet tests already use replaces operator new for the test program. That makes it an outside witness. Once it is moved to a shared place under tests/heaptally and given a thread_local count of blocks and bytes taken, a test can read TakenByThisThread() before the paint and again after it, and take the difference. I prefer this to extending the visit counter, because a counter only covers what it was written to count. Allocation catches work I did not foresee. Keeping the count per thread keeps a background thread's allocations out of the figure. That only holds if Draw does its allocating on the calling thread, and I still need to check that.

The bound is 100000 + 0.05 * device blocks. That is a fixed allowance plus a share of the view's pixels, the same form PaintCost uses. I limit blocks rather than bytes, since blocks show per-entity churn and a few big pixel-sized buffers should still pass. The before reading is taken outside the QPainter scope, so the painter's own setup and teardown are counted too. The fixed allowance should absorb that. Refused drawings never reach the paint loop, so they are unaffected.

The recorded property now reports blocks and bytes taken in place of visits. That keeps the measured figures in the test output for tuning the bound later. The test should pin down that every crafted drawing, at both zooms, stays under the block bound. It should also keep the existing checks on calls, points and pixels unchanged.